Several engine classes hold Lua functions from scripts, such as a video's end action and a button's action, each in its own hand-rolled way behind a heap pointer. Calling them is inconsistent, and a failing call or a finalizer run by the collector can misbehave. One uniform way to keep and call a Lua value is wanted.

The video entity's header keeps its end action as a std::unique_ptr<luabind::object>. A null pointer means the end action is a global function looked up by name. The sequence and button headers do the same, and the sequence header says the pointer exists only to keep luabind out of the headers. The button source also pushes the handler by hand, tests whether it is truthy, calls it through luabind and catches luabind errors itself. The project's new kept-Lua-value type holds a reference without exposing luabind. I can use it directly as a member, so the video's end action becomes one, and nil replaces null as the meaning "use the global function". That lets me drop the luabind/object_fwd include.

The video's source still needs a look. It probably stores the value by assignment now instead of make_unique, and calls through the shared ScriptCall helpers with a Get() copy, because the action may end the entity while it runs. Tests should check that an unset action falls back to the global name. They should also check that a failing finalizer, run wherever the collector steps, is reported as a script error and leaves the stack balanced.